In the polynomial division window, the cells of the divisor row only report the right term when the caller remembers to remap them by the divisor's degree. Some places do this by hand and others read the stored term directly, which for the divisor row carries a placeholder index. The benchmark that fills the grid, for one, puts the wrong texts into the divisor row. Every caller that asks a grid cell which term of the division it shows should get the correct term, including the divisor row, whatever the divisor's degree.

Each TCellaDivisione stores a TDivisione::Cella when it is built. For the divisor row (block 2, row 1) the window builds it with index 1 - c. That value means nothing, because the real index depends on FDiv.GradoDivisore, which changes from exercise to exercise. CellaDi and AggiornaCella each rebuild the index as GradoDivisore - (Tag() % 10). The Tag packs blocco*1000 + riga*10 + colonna, so Tag() % 10 is the column. PaintBox1Click and the benchmark take Cella() as it is. In PaintBox1Click this does no harm, since it returns when riga == 1. The benchmark passes the raw cell to TestoCella, so the divisor row comes out with the wrong terms.

The root problem is that the correct term cannot be obtained without outside knowledge, and the remapping has been copied into some callers but not others. I want the accessor itself to take the divisor's degree and return the term the cell actually shows, so no caller can forget. The cell keeps its column in its own member instead of pulling it back out of the tag. Decoding the tag works, but it ties the mapping to the tag's layout. I also considered rewriting the stored index whenever the degree changes. That adds mutable state that has to stay in sync, whereas computing the index on each call is trivial.

With the accessor handling the divisor row, the index stored at construction no longer matters for that row. I build both rows with 4 - c so the stored values at least look consistent. CellaDi, AggiornaCella, PaintBox1Click and the benchmark all switch to passing the degree. Anything else that reads Cella() also needs a look, since the old signature goes away and the compiler will flag those calls. For columns past the degree the index comes out negative. AggiornaCella already blanks those cells, and CellaDi simply never matches them.

A test should pin down that for each degree d, the divisor-row cell in column c reports index d - c. Other cells must report their stored term unchanged. CellaDi(c) must return the cell whose Cella(d) equals c, and the benchmark-style fill must give the divisor row the same texts that AggiornaCella would.